The Settings command only stores the game folder: the Preview and Selectors pages are not part of the sheet, and nothing the user changes there ever reaches zotel.ini. The whole sheet should be stored when it is closed with OK. Keys on pages the user never opened should be left as they are in the file. A file that cannot be written should be reported to the user instead of failing silently.

Today writeSettings in this header writes every key at once: the Preview numbers and switches, the two Selectors keys, DFPath, and the launcher keys when they apply. That fits the first full save. It does not fit a sheet where the user may only have looked at Selectors. Writing everything would put defaults or untouched values into [Preview]. The test expects BackgroundColor to stay missing from the file, and a width typed on an unviewed page not to be stored. So I am letting the caller pick pages. The new type has one bool each for Folders, Preview and Selectors, and it is a default argument set to all true, so the callers that exist now behave as before.

The implementation wraps each section's setValue calls in its flag. The launcher and full-screen rules stay inside the Folders block. The app replaces takeGameFolder with storeSettings, which lets the sheet store its visited pages and shows an Error prompt when the write fails. Tests should check the tab names and that only looked-at pages are stored, including DFPath without the trailing separator. They should also check that an unwritable zotel.ini is reported while the typed folder is still used.